When a new address differs from the page on screen only in its fragment, loading it does not fetch a fresh document. The page already showing receives the new address and merely scrolls, so the old page learns where the user is going. Every load should produce a brand-new document that the previous page never sees. A failed load should still be reported to the delegate as before.

Today `load` takes a `platform::LoadMode`. With `reloadAs`, it gives the shown document the new address and reloads it, tracked through a `GCancellable` and `loadGeneration_`. That still hands the address to the page that is on screen. `onDecidePolicy` asks the delegate about every navigation action and new-window action. I will drop the mode and the reload path. Instead, a document on screen is first replaced by `about:blank`, and the real URL is kept in `afterBlank_` until the blank document commits. `documentShown_` probably decides whether that step is needed. That is simpler than reusing the asynchronous reload check, and the old page never holds the target. `GtkUi::load` and the delegate side lose the mode, and `shownURL` goes.

While `afterBlank_` is non-empty, the policy callback has to be strict. The only navigation action it lets through is the one whose request URI is `blankURI`. Every other navigation action and every new-window action is ignored without consulting the delegate, so nothing the old page starts can slip in. Response decisions still return FALSE before this check, so WebKit keeps its own choice there. In `onLoadFailed` I classify the error once. If the blank load's provisional failure classifies as plain `failed`, I clear `afterBlank_` so the queued load is never requested, and I still report the failure. The `blankCommitted` path, which issues the queued request, still has to be written in the load-changed handler. Tests should pin down that page-initiated navigations and new windows are ignored while clearing, without the delegate being consulted. They should also check that the blank navigation proceeds, and that a failed blank load is reported while the queued URL is dropped.